The service shells out to small helpers such as kill, ps and pkill, and waits for them with no time limit. If one of them hangs, the service hangs with it. A caller that passes a limit also cannot tell a child killed at the deadline from one that died of SIGKILL for another reason. Captured output is kept in full, so a noisy child can make the service hold any amount of memory. A program name or argument with an embedded NUL is silently cut short. Helpers should be bounded and report a clear time-out, capture should allow a byte cap, and NUL-bearing commands should be refused.

Today `collect` polls both capture pipes and appends every byte it reads to `completion.output` or `completion.error`. `Child::finish` then calls `reap(deadline)`. When the deadline passes, `reap` sends SIGKILL and waits, so the result only shows a SIGKILL wait status. `run` passes its limit straight through, and the signalling helpers call `run` without one. A `ps` or `pkill` that never returns therefore blocks its caller forever.

The time-out has to be reported by the code that actually sends the kill. Checking for a SIGKILL status afterwards would be wrong, because the child may have been killed by someone else. I will give `reap` a `bool& killed` that it sets only in the deadline branch, and `finish` will copy it into a new `timed_out` field on `Completion`. `wait` and `terminate` do not care, so they pass a local and ignore it. On top of that I add a helper runner that calls `run` with a fixed helper limit. When `timed_out` is set, it turns the result into a readable failure naming the program and the limit in seconds. `send_signal`, `is_running` and `kill_matching` then switch to it.

There is one edge here. If the deadline passes while `collect` is still reading, `finish` already fails with the ETIMEDOUT text and never reaches `reap`, so `timed_out` only covers a deadline that passes during reaping. The helpers send all streams to the null device or inherit them, so there are probably no pipes to read and the time-out will land in `reap`. I am leaving that path as it is.

For capture, each `Stream` gets a `keep` count. `capture()` defaults to SIZE_MAX so existing callers behave as before, and the other kinds carry 0, which `collect` never consults because those streams have no pipe. The important choice is to keep reading past the cap and throw the excess away, rather than closing the pipe or stopping the read. Closing could give the child SIGPIPE, and stopping could leave it blocked on a full pipe. The room left is computed as `keep - min(keep, size)` so it cannot wrap. The counts have to travel from `spawn` into `Child`, and the move constructor and move assignment must carry them too, or a moved `Child` would capture nothing.

For NUL bytes, `spawn` builds argv from `c_str()`. A string with an embedded NUL would therefore run a shorter program name or argument than the one asked for. I will check the program and every argument up front, before `resolve`, and fail with EINVAL. That matches the error already returned for a captured input stream.

Tests should pin down the following cases. A child that writes more than `keep` bytes leaves exactly `keep` bytes captured and still exits normally without blocking. With the default cap, capture is complete as before. A child that sleeps past a short limit comes back with `timed_out` set and a SIGKILL status. A quick child has `timed_out` clear. A NUL in the program name or in any argument yields the EINVAL text without starting anything. The helper runner's failure message names the program and the limit.